The drop-down lists on the settings pages, such as the DPI value list and the lighting parameter lists, never show a scroll bar. When a list holds more entries than its box fits, nothing tells the user there is more. The list also opens at the top with nothing selected, so the value in use can be hidden. An opening list should show the current value selected and scrolled into view, without that counting as a choice. A list longer than its box should show a slim scroll bar in the list's own colours.

At present `DropDownList::open()` builds the `QListWidget` with both scroll bar policies set to always off. A long list such as the DPI values can still be wheel-scrolled, but it gives no sign of this, and it opens at row 0 no matter what is in use. The list has no way to know which row is current. So I am adding a `setCurrent` hook taking a `std::function<int()>`, stored as `current_`, and each page wires it to its own value. A callback is better than a row fixed at setup because the value changes between openings, and one list serves several DPI stages.

I am switching the vertical policy to as-needed and styling the scroll bar with a stylesheet built from `layout_.background` and `layout_.text`. It is 8px wide, has no arrow buttons and a rounded handle, so it matches the skin and not the platform style. After `show()`, if the current row is within range, I set the current row and scroll it to the centre. I do this under a `QSignalBlocker`, so the selection change does not reach the handlers that treat it as a choice. A negative or out-of-range row, or no callback at all, leaves nothing selected. Tests should check the selected row, that it lies inside the viewport, that the bar is visible with a nonzero value, that the list stays open, and that the record is unchanged.